In the search form, a password column is shown in clear and can be picked under "Por" whenever the caller does not list it as masked. This happens, for example, when a report parameter searches a whole table with "SELECT * FROM REPRESEN". Columns whose names look like passwords should be masked and unsearchable even when nobody names them.

Today `campoMascarado` and `mascaraCampos` only check `FMascarados`, the list the caller passes in. A search that the caller writes precisely can name its password column, but a generic one over a whole table, such as a report parameter's query, names nothing. Its password columns then show their values in the grid and stay selectable as a search key. The fix belongs in `campoMascarado`, which should also treat any column whose trimmed name contains "SENHA" or "PASSWORD" as masked, ignoring case. `mascaraCampos` currently repeats the `FMascarados` check on its own, so I'll route it through `campoMascarado`. That way the grid masking and the "Por" exclusion (which probably already asks `campoMascarado`) can't drift apart.

A substring match catches forms like DSSENHA and Senha_Web. It may also mask a harmless column that merely contains those words, which is an acceptable cost. A test should build the form with no masked list and a query with DSSENHA and Senha_Web aliases. It should check that both columns are disabled and hidden in CbCaption, are not the current choice there, and are masked in the grid without showing their values.